The board window is still driven in old window-manager terms: callers pass an "insert after" position as a bare int, a bag of flag bits, and must know that "topmost, then straight back to not-topmost" is how the board gets brought to the front. The workaround for a hidden board keeping a stale stay-on-top state also lives in the board window itself. The board's behaviour entry points are named after raw control events, such as a mouse-down on the title or a click on the small label, rather than what they do. Callers should instead ask for what they mean: place the board, raise it once (taking or leaving focus), or keep it on top. That would make the code easier to read and harder to misuse.

Apart from moveBoardTo, every request to move or raise the board goes through MainWindow::placeBoard, which takes an int that is cast back to InsertAfter, a rectangle, and a flags int, and then calls setWindowPos. To bring the board forward without pinning it, callers issue a pair of these calls: TopMost, then NoTopMost. raiseForFill does this with ShowWindow | NoActivate after reading boardRect(), and NoticeCenter::onDismissed does the same with ShowWindow alone. The rectangle is passed only because the signature demands one. Nothing about these calls says "raise once". The reader has to know the idiom.

The idiom also forces a workaround into placeBoard. On a hidden board the toolkit cannot pass a stay-on-top change to the window manager. It rebuilds the native window at the next show and keeps the stale state, so the board can end up above everything. placeBoard therefore rewrites either half of the pair into whatever m_state.settings.TopMost says when the window is not visible. That puts knowledge of the settings, and of a toolkit quirk, into the one method that should only forward a placement.

I want the host interface to carry intent. I will replace placeBoard with three operations: place at a rectangle, raise once, and set stays-on-top. A small Focus value (Take or Leave) replaces the NoActivate bit. MainWindow simply delegates each of these to windowSystem(). Setting stays-on-top also calls raise(), so turning it on brings the board forward. raiseForFill becomes a single quiet raise. The notice dismissal becomes a raise that takes focus. The notice window's own placement moves to a frame placement with focus left alone. I considered keeping placeBoard and wrapping the pair in a helper, but that would leave the int casts and flag bits in the interface. It would also keep the hidden-board special case where it is. How to raise without leaving the hint set, including on a hidden board, belongs in the window-system layer. I still need to check that raiseOnce and setStaysOnTop there handle the hidden case properly.

While I am touching the board's interface, I will also rename the behaviour entry points to say what they do. titleMouseDown, titleMouseUp and formMouseMove become startDrag, endDrag and followPointer. controlClicked becomes openCommandMenu, miniClicked becomes hideToTray, commentMouseMove becomes showCommentTip, and keyDown becomes runKey. The event filter and the key and mouse handlers in MainWindow just route to the new names.

Other code has to follow. The BoardHost interface and the behaviour interface need the new names. The platform header swaps from WindowPlacement to WindowSystem. The test host should record each request as a readable word ("placed", "raised quietly", "on top" and so on) instead of numbers. The RecordingBehaviour fake needs the renamed overrides. Any other caller of placeBoard, probably the menu's TopMost toggle inside the behaviour, needs a look so that it uses setBoardStaysOnTop rather than the pair.

The board window test should cover the hidden case for both TopMost values. It should set the stay-on-top state, hide the board, place it at a rectangle, hide it again and raise it once. Then the board must be visible, its WindowStaysOnTopHint must match the setting, and its geometry must equal the rectangle. For a visible board, raising once with stays-on-top off must leave the hint clear, and switching stays-on-top on must set it.